Background blocks take their size and placement from the application-wide cell size, not from the world they belong to. When that global value and the current world's cell size differ, for example between the game screen and the level preview, blocks can land in the wrong place. Whether a block is showing the watching eyes this frame is also decided only inside the draw call, so the per-frame step cannot ask about it without drawing. I want drawing to be a read-only pass that uses the world's own cell size. I also want a way to ask, without drawing, whether a block shows the eyes.

Right now `BackgroundBlock::drawOnScreen` does everything in one pass. It takes `app.cellSize` and builds a block size of five cells from it. It works out the grid offset from the background scroll and origin, and pulls that through `coveringGridOffset` when a world exists. At cell size 20 it shifts by the preview origin. It then clips a source rectangle to the screen edges and bails out if nothing is left. Finally it draws the picture and, when the picture is `kEyesPicture`, the size is 40 and the screen is not `ScreenLevelChoice`, draws the watching eyes. None of these methods are const, and `drawOnScreen` leans on `app.cellSize` and not on the world the blocks sit in.

That creates two problems. First, the size should belong to the world, since `world.theWorld` already carries a `cellSize`. Reading the app global couples the blocks to whatever screen last set it. Second, the rest of the frame code is moving toward stepping animation separately from drawing. `Cell::draw` is becoming const and draws "in its current frame", and the magnifier now walks its blocks as const references. With that split, the step side needs to know whether the eyes are showing this frame without calling into drawing.

So I'll add a static `cellSize()` that returns the world's cell size, or 40 when there is no world. It is static because it depends only on the global world and not on the block. I'll pull the placement and clipping into `screenPlace`, which fills x, y and the source rectangle and returns false when none of the block is on screen. On top of it sits `showsEyes`, which checks the eyes picture, cell size 40, not the level-choice screen, and actual visibility through `screenPlace`. `drawOnScreen` then becomes a thin const caller of both. I could have exposed only a boolean flag set during drawing, but that would keep drawing stateful, which is exactly what I'm trying to remove. A pure predicate that recomputes the placement is cheap and always agrees with what the draw call does.

A few edge cases need care. When no world exists, the grid offset skips `coveringGridOffset` and the size falls back to 40, so eyes could still show. I need to keep the preview-origin shift tied to cell size 20 exactly as before. The clipping must stay identical: left and top are cut for negative positions, and right and bottom are limited to the screen width and height. `drawPicture` and `drawInMagnifier` have to become const, along with their virtual declarations in the header, so that const iteration compiles. Callers that animate the eyes probably need a look to make sure they consult `showsEyes` rather than the drawing path.

Tests should pin down several things. `cellSize()` returns 40 with no world and the world's value otherwise. `screenPlace` gives the same position and clipped source that the old drawing used, including a block partly off the left or top edge and one fully off screen, which should return false. `showsEyes` is true only for the eyes picture at size 40, outside the level-choice screen, with some part on screen. It is false at size 20 and false when the block is clipped away entirely.